When a logon finds a finished setup-save mark, it finishes that save on each listed table even when the table does not hold that save's rows, or already holds a later save. Recovery should act only when a table holds exactly the rows the save put in and nothing newer. Otherwise the mark should be set aside and every row kept.

Today the mark's comment and the staged record carry only the table name, its new save number, and an optional " scratch". The writer lists "<table> <number>", and the reader's sscanf takes at most three fields. So setup_tables_recover can tell which save to finish but has no way to check that the table really holds that save. A stray or stale "done" mark would then wipe current rows. I want the writer to add the row count it put in, as "<table> <number> <rows>", and the reader to take an optional count. The count is optional because a mark from an older save has none; those get rows = -1, meaning unknown. setup_staged gains that field, and the comment above SETUP_SAVE_MARK should describe the new line and the rule for finishing.

For the check, I plan to extend setup_newest_gen so that the same single pass over SAVEGEN that finds the top save also counts the rows whose absolute save number equals the given one. That avoids a second query. Recovery then finishes a table only where the counted rows match and there is no later save. When the line has a count but no scratch, the reader must not mistake the count for a bad word. A test should plant "PVDATUM 7" with no rows of that save, and "PVDATUM 1 0" where a later save exists. Each case should return -1, leave the rows unchanged, and set the mark aside.